Two problems in TDBGrid over dBase tables. First, when a user drags a grid column to a new width, the width probably does not carry over into the customised Columns collection, so the next layout change puts the column back to its old width. Second, when focus leaves the grid for another control, an insert row the user never touched stays open as a pending record. Text typed into the in-place editor is also not written into the field. Wanted: a resized width stays with its column through layout changes. Leaving the grid drops an empty insert and writes typed text into the field, leaving the dataset in edit state without posting.

In the existing hidden-columns-and-moves test, raw grid columns map to data columns through the indicator offset and the Columns collection. Raw column 2 maps to Items(1), NAME, once the earlier move has put PAID first. Setting a width with SetColWidths, as mouse sizing does, changes only the grid's raw width array. LayoutChanged then rebuilds widths from the Column objects, so the user's width is probably lost. The fix I want is to push a raw width change back into the matching TColumn, which marks the width as stored. LayoutChanged will then reproduce it. Writing from the grid into the column fits better than having LayoutChanged keep stale raw widths, because the collection remains the one source of truth after moves and hides. The test checks Items(1)->GetWidth() is 150, IsWidthStored() is true, and GetColWidths(2) is still 150 after LayoutChanged.

For focus loss, the grid's exit handling needs to look at the dataset state. If the state is dsInsert and the row was never modified, cancel it so the table returns to dsBrowse with its record count unchanged. If the in-place editor holds typed text, update the field from the editor's text and leave the state as dsEdit rather than posting. Posting on exit would surprise callers that expect to decide for themselves. One edge case: typing into a row that was appended and then left must not be cancelled, so the "untouched" check has to rely on the dataset's modified flag and not just on the state.

The new test needs a TEdit on the form to take focus, so the test file includes controls/edit.h. It presses VK_INSERT and moves focus away, then expects browse state and 3 records. It types "Kiwi" and moves focus away again, then expects dsEdit and the field text. Finally it posts and checks the stored value of record 1.